Each swatch format reader (GIMP palette, Adobe Color, Adobe Swatch Exchange, CGATS) is its own class with its own header. Each has a separate kind name. The importer has to know every one of these classes. Adding or changing a format means touching several places that can drift apart. I want each format described once, in one place: its type, its display name, its extension and how it is recognised and read. The swatch tests should also share one set of import helpers instead of copying them.

Right now the GPL reader is a class, GplSwatchReader, with static recognises and read members. Its error messages use a kindName taken from its own header. The ACO, ASE and CGATS readers follow the same pattern. I'll turn each reader's two functions into file-local free functions inside the existing anonymous namespace. Each file then exports a single const SwatchReaderEntry holding the SwatchImporter type, a human name, an extension and the two function pointers. For GPL that entry is GPL_SWATCH_READER, with "GIMP palette" and "gpl". The whyNot message then draws its name from that entry's name field, so the wording in errors and the name the importer shows cannot drift apart. I'm not adding a virtual interface, because plain function pointers in a table are simpler for stateless readers. To avoid clashes between files, the free recognises and read names stay local to each file.

The importer probably needs to loop over a table of these entries, and the old reader headers go away. That means any test that includes CgatsSwatchReader.h has to drop it. While I'm on the tests, Imported, importFile and importBytes move into the shared samples header. That lets the general tests and the hostile tests use one owner type. Tests should check that every format is still detected as the same type, and that error messages still carry the format name.